The archive decoder drops or garbles turbo blocks that follow one another without a pause. When a stepped leader runs straight into a data block, or a tiny one- or two-byte block is followed at once by the next block's leader, the last edge of the final byte runs into what comes next. The block then looks one pulse short and is rejected, or its bytes are lost. Real tapes do this, so such blocks should decode with all their bytes, at every supported sample rate. The leader tones should still come out as three pure tones, with nothing left as a pulse sequence.

The parser judges whether a short turbo stretch is real data by counting pulses. The floor is kMinTurboPulses at 16, "a byte, after a leader and syncs". The short-block check in the data path rejects any block under CStretchParser::kMinDataPulses whose pulseCount is not a multiple of 16. Both assume that every byte ends with its last edge. Between separated blocks that holds, because the pause after the block marks that edge. When the next leader starts with no gap, the final edge of the last bit merges into the first leader pulse. The block then has one pulse fewer: 15 for a single byte, 31 for two. Both checks throw it away.

I don't want to count pulses modulo 16, which is exactly what breaks. The decoded data already reports usedBits for the last byte, so for a short block I ask whether that byte came out with all 8 bits. That accepts a block missing only its trailing edge. It still rejects fragments that stop partway through a byte, which is what the modulo test was guarding against. The floor drops to 15 so a one-byte block with its last edge lost still gets through. kMinTurboChanges and kMinPureDataChanges stay where they are, so noise still needs real bit changes to pass as turbo data.

The edge cases: a single 0xFF byte has few bit changes, so it leans on the leader and syncs. A two-byte block feeding straight into another turbo leader is the tightest case. The stepped leader (3200, 2200 and 1500 pulses of tone) running straight into a turbo block must still split into three pure tones and a data block. A block that is really missing more than one edge should still fail the usedBits test.

The SteppedLeadersTinyBlocksAndOddLeaders test has to change. It currently pads every data block but the last with pauses, including Paused(..., 0) for the two-byte block. That spacing is why the bug never showed. I'll rebuild the tape with the tones and the first turbo block back to back, then a 400 pause, the one-byte block, and then the two-byte block back to back with the last turbo block, followed by a pause. This needs a helper that joins blocks with no gap, which the test helpers may need. The joined tape entries no longer match the decoded blocks one to one, so DataOf(tape) can't be the expectation. I'll list the four wanted byte vectors explicitly. The test keeps the counts of three PureTone blocks and zero PulseSequence blocks.

While I'm in this file, I'll rewrap the long diagnostic fprintf in PureDataKeepsAPartLastByte. In PlayedCopyOfAFastTapeLoadsWhole I'll hold the decoded result in a local before comparing, which makes it easier to inspect when it fails. Neither change alters what is checked.